Several catalog readers, including the standard tab listing, each repeat the same `sf data query` invocation and the same check that result.records is an array. Consolidate this so every reader behaves identically and future readers do not copy the boilerplate again.

Today `list_standard_tabs` calls `run_catalog_command` with `data query --query … --target-org …`, then looks up `result` and `records` in the envelope. It returns `invalid("result.records is missing or is not an array")` when the array is absent. The object catalog and the record listing query carry the same block almost word for word, so a fix to one can drift from the others. I am moving this into one shared helper in the catalog context. It returns the response together with pointers to `result` and `records`. The response has to travel with the pointers because they point into its document. Returning bare pointers would leave them dangling once the response is gone.

The record listing still needs `result` for its truncation check, so the helper exposes `result` as well as `records`. The label, hint and error text match what each caller produced before. Here the call passes `kStandardTabLabel` and `kStandardTabHint`, so the caller-visible error should not change. The local `invalid` lambda stays because the per-record checks further down probably still use it. Tests should pin down four things: a missing `result`, a missing `records`, and a non-array `records` each give that same invalid-response error under the tab label and hint, and a well-formed answer still lists tabs.